The Qeldrin test file is split into several anonymous namespace blocks, each closed and then reopened at once, with nothing between them. This adds noise and makes the file read as though the sections differ in scope. It should use one anonymous namespace throughout.

In this file the `QeldrinTest` cases sit in back-to-back anonymous namespace blocks. One ends after `ImmediateDrawsAndStreamSlots` and another opens straight away for the `pushValue` helper and `ScriptTablesForParametersAndSortChains`. That block then closes, and a third opens for `FramesTargetsAndLostHandles`. Nothing lies between a closing brace and the next `namespace {`, so the split does nothing. All the blocks are anonymous in the same translation unit, so they already share one scope. The seams are probably left over from sections being appended one at a time.

I'll delete the two inner close-and-reopen pairs so one anonymous namespace covers the helpers and the tests. This changes only layout. `pushValue` stays internal, and since the fixture and tests never left the anonymous scope, nothing else should need to change. Before that, I want to check that no declarations or includes hide inside those seams. The existing tests need to compile and pass unchanged, and that is all the checking this needs.